On the start screen the table choices and the commands can be used only with the mouse, so there is no keyboard control at all. Each table button and each command should be reachable from a key, just as the exercise screen is getting. A key held down while one window is open should not also fire on the next window.

Today FrmInizio's BindEvents wires only the curtain timer and the "Autore" info menu item. Nothing on the start screen reacts to keys. The exercise screen is getting keyboard groups built from a shared layout, a "schieramento", plus the shared held-key state that now lives in StatoCondiviso as Tenuto. I want the start screen to follow the same pattern. I'll add two Pulsantiera members, Tabelle and Comandi, built from ingresso's SchieramentoTabelle and SchieramentoComandi. I'll connect them in BindEvents to ScegliTabella and EseguiComando by index, which keeps the key routing out of the form's own handlers.

Both groups must share stato.Tenuto, not keep a state each. A key that goes down in one window, or in one group, and comes up after the window changes must not count as a fresh press there. Members are built in declaration order, so I need to check that Tabelle and Comandi come before s_ in the header.

ScegliTabella and EseguiComando still need to exist, and to route to what the mouse handlers do now. A test should check that each mapped key picks the right table index or command. It should also check that holding a key across the switch to FrmOperativo does not trigger there.